A technician setting up a shared classroom computer has no way to give every account the same defaults. Only each user's own settings are read. The application should also read a read-only, machine-wide settings file in the standard system configuration folder. Any choice a user has made should still override it.

Today the Settings class only knows the user's file. userPath() points at the folder Qt's QSettings would use, and value() either returns the stored value or the fallback. It cannot tell "the user never set this" apart from "the user set it to the fallback". That means it cannot layer a second source underneath. I add contains() over either the file or the in-memory map. On top of it I build userOrMachine(), which takes the user's value when the key exists, otherwise the machine's value, otherwise the fallback.

For the machine file I follow Qt's system scope: organization/application.conf in the first XDG config folder that holds one. GenericConfigLocation lists the user's writable folder first, so I drop that entry. If no folder has the file, I return the first system folder, or /etc/xdg when there are none. The machine() object is a static singleton and is only ever read.

Callers that need machine defaults, probably the pupil and record options in the menu and AnswerLog, still need a look to switch over to userOrMachine(). Tests should check two things: a user key shadows the machine key, and a missing user key falls back to the machine value.